Choosing the Word format in the report dialog currently shows a "feature not available" notice for Word document export, so users cannot get the report in a word-processor format. They should be able to export it from the main window the same way they export a PDF. The save dialog should offer .doc, .docx and .odt. A name typed without a suffix should take the suffix of the type chosen in the dialog. Failures from the word processor, such as it not being installed, should be reported in a box titled "Error", and the usual offer to open the finished file should still follow a successful export.

At the moment `handleExportReportBtnPressed` handles export format 1 (PDF) and returns early for format 0 with `featureNotAvailable`. `startExport` likewise accepts only formats 1 and 2. Format 2 is the preview, which gets its own builder branch, and everything else falls through to `QReportPDF`. So no Word builder is ever reached. The shared pieces already fit: `QReportBuilder::layoutProblem` checks the layout, `QExportReportThread` runs the builder, the wait view closes when it finishes, and `signalOpenReportFile` leads to the offer to open the file. A Word export only needs its own builder that takes the same parameters.

I'll add a `QReportWord` builder next to `QReportPDF` and construct it for format 0 with the same argument list. That avoids pushing a separate code path through the thread and keeps the open-file offer unchanged. I'll also widen the early-return guard in `startExport` to let format 0 through. In the handler, format 0 gets the title "Export DOC" and the three filters `*.doc`, `*.docx` and `*.odt`, separated by ";;". The first filter is the default, and the test checks that it is `*.doc`.

A file dialog does not reliably add a suffix to a bare name, and the builder will probably choose its output type from the extension. So I'll ask `getSaveFileName` for the selected filter. For format 0 only, when `QFileInfo(path).suffix()` is empty and the filter starts with "*.", I append the filter minus its leading star. A name that already has a suffix is left alone, even if it differs from the chosen filter. The PDF path stays as it was.

The failure box currently uses the title "Warning" for every export. For Word I want "Error", because the word processor's own failures read as errors. An example is "Error: word not installed!". I'll pick the title from the format before connecting `signalExportFailed` and capture it in the lambda, keeping the button as Ok. Converting to .doc or .docx probably means running an external office program, and the thread may be waiting on it. So the thread's destructor has to call `requestInterruption` before it waits, and the Word builder should watch for that interruption. Otherwise a window closed mid-export could hang. It still needs checking that the builder really polls for interruption. A failed .doc export must also leave no file at the target path.

The test should drive the real dialogs. First, pick `*.odt`, type a bare name, and check three things: the "Export DOC" title, the success offer, and that `r.odt` exists and starts with "PK". An .odt needs no word processor, so this part runs anywhere. Second, point `QWord::setOfficeProgram` at a program that does not exist and export `r.doc`. The box should be titled "Error" with the not-installed text, and no `r.doc` should be left behind. The program override must be reset afterwards.